The second-user tests in this main only check that they run as root. When root sits inside a user namespace that does not map nobody (65534) as the other user, those tests still run and then fail in confusing ways. They should report why there is no usable second user, and they should report it clearly.

Right now main sets OtherUserError to "the test is not run by root" when getuid() is nonzero, and the check happens before the namespaces are entered. After the namespaces are entered, nothing verifies that the other user really exists. The tests compare against kOtherUser, which is 65534. In a namespace that maps only one id, or maps some other id range, root passes the check and the tests then act on a user the kernel can't see. I'll move the check to after EnterPrivateNamespaces, while the process is still single-threaded, and fill the error string in place.

If the caller isn't root, the old message stays. Otherwise I ask FindOtherUser. When it finds no user, its own explanation lands in the error string. When the user it finds isn't kOtherUser, I say that 65534 is not mapped, because these tests hard-code that id. I'm keeping the fixed id rather than using whatever FindOtherUser returns, since the attack rows probably depend on 65534 specifically. That dependency is worth confirming. A useful test runs under a namespace that doesn't map 65534 and checks that the tests skip with that message.